A tiny GIF that declares a huge frame, such as the 35-byte file with a 65535 x 65535 screen, now loads with that stray frame holding no pixels at all, and the load note says it keeps none. The frame should keep whatever pixels its data actually carries, and the note passed on by reduce should say so. Otherwise the reduced output can lose image content that was really there.

Right now a stray frame whose declared size is beyond the memory budget gets no pixels, and the loader reports "keep none". The reduce test's big.gif expects exactly that on stderr. The 65535 x 65535 declaration is mostly empty, though: only one pixel of data stands behind it. Judging it by its declared area throws that pixel away. I want such a frame kept as far as its data reaches, with a note that says it in those words. The reduce test should look for "kept as far as the data reaches" in err_ and print err_ when it fails. The rest of that test stays as it is: verified is null, the reason mentions the budget, and "Output not checked: " is still printed, because the screen itself is still too large to play.

The "keep none" path must not disappear. The reader's MemoryBudget test probably needs a frame that really would cost more than the budget if held whole. A 2000 x 2000 frame over a screen just as large, with the budget at 1 << 20, should still keep none and leave the good frames alone. That test should also check LoadNote and then restore kDefaultMemoryBudget. WideFramesAreUnsigned probably needs a screen 40000 wide so its frame fits. The crasher run should accept NotChecked only when the reason says the screen is too large, and should require Same for every other file.